The transfer benchmark is about to stop working. It finds the local and remote file lists by their object names, "ListView1" and "ListView2", and expects each one to be an item-based tree widget. The remote list, and probably the local one too, is becoming a model-backed tree view, so the lookup will come back null and the run will fail. The benchmark has to keep finding the benchmark file in either list, select it, and time uploads and downloads as before, whichever kind of item view the application uses.

Right now the benchmark looks up both lists as QTreeWidget. Inside the timed lambda it clears the selection, calls findItems on column 0 with an exact match for the file name, and then marks the item current and selected by hand. Before each round it runs findItems once more on the remote list to decide whether the upload will overwrite a file. These are widget calls. The main window now builds ListView2 as a QTreeView over a file-list model, and the pane tests treat ListView1 as a QTreeView as well. So findChild<QTreeWidget*> returns nullptr, and the first findItems call dereferences it.

I'll look up both lists as QAbstractItemView and work only through the model. A small listed lambda calls model()->match from index(0,0) on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, and returns either the first hit or an invalid index. That is the same test findItems made on column 0 before. The test helpers already include a RowNamed that does exactly this. I'll copy it rather than use it, since it lives under the test namespace and probably should not pull gtest into the benchmark. Both the overwrite check and the timed lambda use listed, so the two always agree on what "listed" means.

For selecting the file, setCurrentIndex on the view is enough. Under the view's selection behaviour and the ExtendedSelection mode the window sets, it selects the row, so the separate setSelected call goes away. The action handlers read the selection, so I still clear it first. A missing file still throws "file not listed". An empty model gives an invalid index from index(0,0), match finds nothing, and we throw as before. A manual run should confirm that both up and down times are reported and that the overwrite answer is only queued when the file is really there.